Layout gets slow when a view is wrapped in several modifiers. Each link in the chain, whether a menu, sheet, confirmation dialog or key handler here, or the effect and tag modifiers elsewhere, is asked its size separately, even though it always has its child's size. A report with tens of thousands of size questions pays for every link. These wrappers should cost no more to size than the view they wrap. Their behaviour during placement must stay exactly as it is.

Today MenuNode, SheetNode, DialogNode and KeyNode all derive from ModifierNode. From the size question's point of view each one is just another link. Layout asks it, and it passes the question down to its child. None of them changes the size. A menu only exposes its spec, and the others only push a request, dialog or handler onto the host during placeChildren. So a chain of these, stacked on effects and tags, turns one real size question into one per link, and stacks ask each child several times.

The shared header now has PassThroughNode, a ModifierNode for nodes that size exactly as their child. Layout can ask the child directly through sizedAs(). I re-parent these four classes onto it and change their constructors to match. That is the whole edit here, and the same pattern is going onto PriorityNode, ZIndexNode, LayerNode, TagNode and others. The alternative would be to override sizeThatFits in each class to forward to the child. That still costs a memo lookup per link, so it is not worth doing. The placeChildren overrides keep calling ModifierNode::placeChildren. PassThroughNode derives from it, so that call still reaches a base. I should check whether PassThroughNode overrides placeChildren itself, though. If it does, those calls should go to it.

A test should pin down two things. First, a node wrapped in menu, sheet, dialog and key modifiers gets the same size and frame as the bare node. Second, the sheets, dialogs and keyHandlers on the host are still collected once each per placement.